The menu and close-window confirmations for New Game, Call Draw and Exit have their English text fixed in the code. A translation can't reach them, so a player who runs the card table in another language still gets English dialogs. The player's name is also glued onto the front of two messages, which forces every language to put the name first. The titles, messages and buttons of these dialogs need to be translatable. Each one needs a note telling the translator what it is. The name should be a placeholder a translation can move.

In this file, MnuNew_Click, LblDraw_Click, MnuExit_Click and Form_QueryUnload each call DeluxeMsg with QStringLiteral text. The message, up to three button captions, a style number and a title are passed in. Two of the messages build their sentence by prepending PlayerName to a literal that begins with a space. None of it goes through Qt's translation machinery, so lupdate can't collect it and no installed translator can replace it. Other parts of the table are moving to QCoreApplication::translate, and these dialogs would be left behind in English.

I'll wrap each string in QCoreApplication::translate under the context "Table", the one the dealing code uses. That lets the same source text, such as "Yes Exit" or "Continue Game", be shared by the exit menu and by the window-close query. I'm using translate rather than tr because these are plain FrmMain members. I'd need to check whether FrmMain is a QObject, and a fixed context keeps the strings together whatever the class turns out to be. The two name-led sentences become "%1 …" with .arg(PlayerName). The translator can then place the name anywhere, and the English output stays identical, including its double space and leading-space quirks. I'm keeping those exactly so existing English behaviour and any existing catalogue entries match.

One edge case: "New Game" is a button caption in MnuNew_Click but a dialog title in LblDraw_Click. Some languages word those differently, so the title gets the disambiguation "title" and the button keeps the bare form. I'll add //: translator comments on the name-bearing messages, the draw message, the New Game, Oops No and O.K button captions and the draw dialog's title. These say what each string is and what %1 means. The exit menu's dialog, the window-close query's buttons and title, and the "Really New Game?" title go without.

I also need the QCoreApplication include here. The "Table" context must really end up in the project's .ts files, so the translation source list needs regenerating. PlayerName is substituted through arg, which leaves any '%' characters the player typed in their name alone. That avoids the mistake of concatenating before translating.

A test should run these dialogs with no translator installed and check that the text DeluxeMsg receives is unchanged. That covers the message, all three captions and the title for New, Draw, Exit and window close. The name-led messages should start with the player's name. A test with a stub translator should confirm that the "title" disambiguation selects a different string from the plain "New Game" button. It should also confirm that DeluxeChoice handling is untouched. Choice 0 still starts a new game or closes, a non-zero choice backs out, and from the exit menu choice 1 continues the game.